Each editor test file saves and restores the editor's global state its own way, and they disagree on what to keep. Some restore only the globals and miss the buffer, cursor, colour or modification table. Tests need one shared way to leave all editor state as they found it, so one test cannot leak into the next.

The jump-screen fixture copies `Globals` into a member `saved_` in `SetUp` and assigns it back in `TearDown`. `TearDown` also clears `buffer` and resets `cursor_loc` and `cursor_x`. Other suites have their own helpers: `KeepTextViewState`, `HelpGuard`, `SavedSettings`, and ad-hoc copies in `PagedFile` and the get-bytes test. Each covers a different slice of the state: globals, colour flags, cursor, buffer, the mod table, or the help text. Any slice a helper leaves out can leak from one test into the next. I want one guard in a shared header that saves all of that state when it is built and puts it back when it is destroyed. Every fixture then just holds one.

Order matters. In this fixture, `TearDown` runs before `screen_` is destroyed, so the globals come back while the curses screen still exists. C++ destroys members in reverse order of declaration, so I declare `kept_` before `screen_`. The state is then put back only after the screen is gone, and probably nothing in the screen's teardown sees the restored values. The line-input fixture gets the same placement, and `PagedFile` puts its guard first for the same reason. I keep the existing `buffer` and cursor resets in `TearDown` for now. `PagedFile` still closes its file itself and nulls `Globals.fp`, so the restored globals do not point at a closed stream. The existing suites already act as the check: they must still pass in any order, for example when shuffled.